The test log-capture helper falls short in two ways. When a capture ends, the process-wide logger keeps writing into a temporary directory that is being deleted. Tests also have no easy way to check that one log line holds several pieces at once, such as level, tag, function and message. Tests need both so they can make exact log assertions and run back to back without trouble.

LogCapture points the global Logger at a file inside its own TempDir and records that path. It has no destructor, so once the capture goes away, the TempDir is cleaned up while the logger still aims at a file inside it. Later log calls from other tests then go to a path that no longer exists. The class can also be copied, and a copy would share the same path and lifetime in a confusing way. I'll add a destructor that points the logger at a quiet "after.log" in the same directory, with mode 1 and an empty debugMarkPath. I'll also delete copying.

For checks, count already accepts a list of fragments, probably matching lines that contain all of them. A variadic hasLine that turns each piece into a std::string and calls count gives callers a one-line test, for example "[error]", "[common]", a function prefix and a message all on one line. I'll note the line format in the header comment, remove includes that are no longer used, and let the new debug-options and configuration tests rely on hasLine.